A calibration file copied by another program while a save rewrites it in place can end up as the start of one save followed by the rest of another. Today Load Cal and Status can accept such a mixed copy as if it were a real save, because the check saved with the file does not reliably cover this case. Load Cal and Status should refuse every such copy with its "Not a Valid Cal File (…" message and keep the calibration in use. A copy that is byte-for-byte one of the two saves should still load.

Right now `CalFileText` takes `checkAt` just before `WriteCalKit` and inserts the check there. `StatusFileText` inserts it just before "EOF". Both offsets depend on how long everything before them is. When two saves differ in length before the check, their checks sit at different offsets. A mix cut between those two offsets can take the part before the check from the longer save and the part after it from the shorter one. That copy then holds no check at all, and a text without a check passes. A mix cut the other way can hold two checks.

The fix is to put the check at a fixed place: straight after the header line, in a reserved space of fixed size that is filled in once the whole text is written. Every save then has its check lines at the same bytes. Any mix takes those lines whole from one save, and they will not match text that is not entirely that save. This also removes the old constraint that nothing may stand between the isolation method and "[calkit]".

Several other things have to follow. The readers need to accept the check section right after the header, which still needs a look. Tests that read a saved file as raw text must drop the check first, such as the interpolation test. The demo files' expected opening lines change as well.

The new test should build two saves whose kit names differ in length. It should mix them at every line, at every byte of the check and around every section line, in both orders. For each mix it should assert one of two outcomes:
- A mix that is not one of the two saves gives exactly one message starting "Not a Valid Cal File (", and the kit name stays "in use".
- A mix that equals one save loads with no message and takes that save's kit.

A count of refusals above 200 shows the cuts really exercise the case.